The image builder can only produce regular files, folders and symlinks, and every volume comes out marked unencrypted. Please add a way to create named pipes, sockets and device nodes that are counted correctly. Also allow a volume to be marked encrypted with per-file keys, so that readers can be tested against trees whose listings work but whose file contents cannot be read.

Today the per-volume state in the writer counts only Files, Folders and Symlinks. The inode mode and directory-record type come from a three-way choice on the entry kind, and EmitExtents always writes a zero crypto id in each extent value. Supporting special inodes needs a fourth counter, Others, in the volume state and in VolumeInfo. It goes into the superblock next to the symlink count. Rather than stretch that ternary chain, I'd derive the mode type bits from one helper and shift them right by 12 to get the DT_ value, so the inode and its directory entry can never disagree. Default permissions for the new kinds should be 0644 like files.

For encryption, each file's data gets its own crypto id, handed out after the last object id. So the state needs a NextCryptoId counter and a CryptoIds list, and the crypto state records are written once all objects are emitted. The next-object-id field then has to use NextCryptoId. EmitExtents gets an optional cryptoId parameter that defaults to 0 so existing callers are unaffected. Holes still carry 0. Tests should check the mode bits and DT type of each special kind, the Others count, that the unencrypted flag is cleared, and that every extent's crypto id matches a crypto state record.